The position-table cell readers, ReadPosTabCell and IsValidPosTabCell, take the parameter base as a raw pointer. That lets a caller pass null, and every caller already holds a live base. The parameter should be a reference, so that a base is required and the cell check never has to guard against null.

Today ReadPosTabCell takes a ParaBase* and calls ReadValueText on it without any null check. IsValidPosTabCell forwards the same pointer. All the callers hold the base in a shared_ptr and pass s->Base.get(): StoreCell, TakeAllSheets, CB_SpreadSheet and probably CB_FocusOutSheet. The test takes the pointer from ActiveParaBase(). None of them means to pass null, so the pointer form only invites a misuse the callee cannot handle. I could add a null check instead, but there is no sensible answer for a missing base. A reference states the contract in the signature. StoredDeviceCode in BuildStateOf is also called with s->Base.get(); I would pass *s->Base there too, but whether its declaration takes a reference still needs a look.

The header and the definitions change together. Every call site dereferences the shared_ptr instead of calling get(). The test passes *base, and the fixture's ActiveParaBase() must not return null there. The existing CellCheck test should keep giving the same valid and invalid results for each number and text.